The point stream gives out each header and points block by clearing a string the caller owns and filling it. For every points block it first zero-fills the whole payload and then writes over it, and every caller has to keep its own string alive between calls. I want the stream to hand out each piece straight from memory it owns and reuses, valid until the next call, without the redundant fill. The bytes on the wire must stay exactly the same.

Right now `next(std::string&)` clears `out` and calls `appendHeader`, `appendPoints` or `appendEnd`. `appendPoints` reserves space, writes the four header words with `put<uint32_t>`, then calls `out.resize(at + payload, '\0')`. That zero-fills the whole payload before the positions, the two-byte values and the rgb run are written over it. Only the padding from rounding `payload` up to a multiple of 4 actually needs those zeros. I'll switch `next` to fill a `std::string_view`. Points blocks go into a `std::vector<char>` member, and the header and end block go into a small string member. A block holds at most `kBlockPoints` points, so I size the vector once to `kLargestBlockBytes` (the block header plus the rounded 17-bytes-per-point payload) and keep it for the whole stream. I write the header words by `memcpy` from a `uint32_t` array. I still need to check that this gives the same byte order as `put`. Then I explicitly zero only the tail between the end of the rgb run and the end of the payload.

Because the buffer is reused, stale bytes from a longer earlier block would leak into a shorter block's padding if I didn't memset it. The view is only valid until the next call, so the callers change too: the chunked provider in the view server, the test's `streamAll`, and the benchmark. The server lambda no longer needs its shared string. I should confirm that `sink.write` is done with the data before the next call. A test should check that the streamed bytes match the old output, including zero padding, across blocks of different counts.